The program's file dialogs do not go through the interaction seam the way message boxes, questions and the password prompt do. Anything that asks the user to pick a file to open or save can only show a real dialog, so tests cannot drive it from a script. The command line and the benchmarks also have no defined answer for it. File choosing should become part of that same interface, so that every implementation gives it a sensible answer. Tests should also be able to check which argument list a launched program received.

The test double ScriptedInteraction answers yes/no questions and password prompts from scripted queues. It records each dialog in `shown`, tagged by kind. The interface is gaining pure virtual chooseOpenFile and chooseSaveFile, so every implementer has to provide them. For the command line and the benchmark's SilentInteraction they just cancel. SilentInteraction also keeps the title, as it already does for other things that want the user. For the scripted one I am adding a `fileAnswers` queue of optional paths, where nullopt means the user cancelled. This follows the pattern of `passwordAnswers` instead of inventing a new scheme.

The two dialogs behave the same way in the test double. So both forward to one private helper, answerFileDialog, with the kind string "open file" or "save file". The helper records a ShownMessage: the kind, the filter stored in the `text` field, icon None, and the dialog title. I am reusing ShownMessage rather than adding a new record type. That keeps a single ordered log of everything shown, so the field comments need to say what `text` holds for file dialogs. If the queue is empty, the dialog is unscripted. That fails the test through ADD_FAILURE and returns nullopt, matching how other unscripted dialogs fail and answer No or cancel.

RecordingLauncher currently throws away the argument list passed to start. Tests of features that launch a program with a file argument need to check it. So I will keep an `arguments` vector that runs in parallel with `started`. Tests should cover: a scripted path is returned, a scripted cancel gives nullopt, an unscripted dialog fails, and the kind and filter are logged.